The status page writer builds the sub-unit boxes with two near-identical loops: one for a unit's sub-units and one for a sub-unit's own sub-units. The only real difference is the word in the HTML comments, SUBUNIT versus SUBSUBUNIT. The percent-complete status text is also built in a roundabout way that rewrites a second buffer. This is part of a wider cleanup of repeated page-building code. I want one shared path for these boxes and a simpler status string, while every page stays byte-for-byte the same as today, comments included.

Today `write_pass` ends with a loop over `subs` sub-units. For each index it fetches the record with `sub_unit_at`, stops early on a null record, writes a `<td>` with a "START SUBUNIT k" comment, calls `write_subunit`, and closes with an "END SUBUNIT k" comment. Inside `write_subunit`, when the sub-unit has its own children, the same loop appears again over `s`. That copy uses index `j` and the word "SUBSUBUNIT". The two copies already match in structure, so any later fix to one, such as the null handling or the comment format, could easily be missed in the other.

I plan to move that loop into one small helper. It takes the page, the parent unit, the controller record and the level word. It gets the count from `sub_unit_count` on the parent and keeps the early `break` on a null record. Both call sites then become a single call, with their BEGIN and END row comments left around it. I looked at a lambda, or a flag for sub versus sub-sub. A plain string for the level is simpler and puts the exact comment text at each call site. The helper calls `write_subunit`, so it has to sit where that function is already declared. I still need to check that a declaration appears before the helper's position in the file.

One thing I must confirm before relying on `sub_unit_count`: the loops today run up to a local `subs`. I need to check that in both `write_pass` and `write_subunit` this value is exactly `sub_unit_count` of the same unit. If either caller clamps it or computes it another way, the number of boxes would change. The comments also have to match character for character. That includes the space between the level and the index, and the missing space before "--->".

The status text for statuses 251, 247, 223 and 175 first prints "text N%" into `status`. For family above 3 it then copies that into `text` and appends " (label)" from web text 168 or 169, depending on `task_info`. I want a single `snprintf` per branch. That gives "text N% (label)" for family above 3 and "text N%" otherwise, so the final `status` is the same. The old path has one side effect I drop: it leaves the "text N%" string in `text`. I need to check that nothing later in `write_subunit` reads `text` after this block. I also want to compare the two buffer sizes. The old route passed through `text` and could truncate at that size instead of the size of `status`.

Tests should render a unit with several sub-units, including one whose own children produce the sub-sub row, and compare the HTML with today's output exactly. They should cover a null sub-unit record stopping the row, and each of the four statuses under family 3 and family 4. Those last cases check the percent string, and the "(label)" suffix for both `task_info` values. The row-break logic that uses `k` and `kBoxesPerRow` is untouched, but it should be covered too, because the index now comes from the helper.